The Lenex 3.0 files our export writes are rejected by strict readers. They carry whatever CONSTRUCTOR the tree held, sessions with no date go out undated, and clubs known only by a code go out with no name. The export should produce a file in which every attribute that Lenex 3.0 requires is filled in. It should name this program and its version as CONSTRUCTOR, along with who registered it. When a required value cannot be filled from the meet's data, the export should fail with a message that names the element and the field.

Today exportLenex calls lenex3Text. That builds the pugixml document in Writer::run and returns a plain string with no failure path. CONSTRUCTOR copies NAME and VERSION from the tree, and SESSION gets date3 of the period's date, which may be empty. Because the call cannot fail, the only way to surface a missing required attribute is a call that can fail. I keep lenex3Text as it is, since the round-trip tests and other callers probably rely on it. Next to it I declare a new entry point returning Outcome<std::string>. It takes a small frame holding the registration and the meet's "YYYY-MM-DD" date.

Writer gets an optional frame pointer. When the frame is set, CONSTRUCTOR becomes "Wavelo Meet" with WAVELO_VERSION and the registration, and undated sessions take the meet date. Clubs with no name fall back to their code. I split run() into build() so the new function can walk the document and check required attributes before saving. In exportLenex, registration comes from the organiser, then the contact name, then edtBez. An empty result is still possible and should be refused. Tests should set edtBez, confirm every name still appears in kLenex3Names, and check that a missing value produces a refusal naming the element.